Comparison exercises (kind 9) can reach the worksheet with a side that divides by zero. At the higher difficulties a side is a chain of operations, and a chain may divide by a drawn 0, so a pupil gets a comparison that has no answer. Every accepted comparison should have a value on both sides of the "○".

Today runAttemptLoop skips passesResultCheck entirely for kind 9, because a comparison has no single value and the result range does not apply. That skip also drops the only guard against an undefined value. buildComparison can return two chains, and nothing checks that either side evaluates. I don't want to force comparisons through the range check, since that would wrongly limit their sides. Instead I'll add a small predicate, hasComparableSides, next to buildComparison and declare it in this header, which needs string_view.

The predicate splits the candidate at the "○" and returns false if there is none. It evaluates each side with ExpressionEvaluator. A side fails when the result is empty, "NaN", or contains "Infinity", which is how the evaluator writes a division by zero. A rejected text is not remembered, which keeps seenTexts flat. A test should pin down that a chain dividing by 0 on either side is rejected, and that plain numbers pass.